Making result folders gets slow in deep trees. Each folder that has to be made or opened costs work in proportion to its depth, so a walk down a deep source tree does work that grows with the square of its depth. Folders should be made and opened at a cost that does not grow with how deep they lie.

Separately, when a device, FIFO or socket sits where a result folder belongs, it is deleted to make room. It should be left in place and refused like any other refused write. The walk should go on, and each result meant for that folder should be refused in turn.

Today `MakeFolders` first tries to open the whole path. If that fails, it duplicates `handle_` and goes down every name from the root, making each missing folder as it goes. `OpenFolder` has a fast road that opens the path whole. When the path is too long for that, or a rename races and it sees EAGAIN, it takes the slow road: it again duplicates `handle_` and opens every name from the root, one `OpenAt` per level. A walk makes and opens one level at a time, so each step costs its full depth, and the whole walk costs the square of the depth.

For making folders, the common case is that only the last folder is missing. So when opening the full path fails and there is more than one name, I open the parent and call `MakeOneFolder` on the last name. If the parent is missing too, the existing climb from the root still handles it. Making the parent before the child stays the slow, rare case, and I don't have to restructure the loop.

For the slow road in `OpenFolder`, I'd rather keep the descriptors of the last long path opened than change how that path is resolved. That keeps the resolution `OpenAt` by `OpenAt` from `handle_`, exactly as now. I'll keep a trail of name and descriptor pairs from the root down. On each call I count how many leading names match the trail, cut the trail back to that count, and open only the rest, each inside the previous trail entry, or inside `handle_` at level zero. The caller gets a duplicate of the descriptor at `count - 1`, or of `handle_` when `count` is zero, so the trail keeps its own copies. A few cases need care. A shorter path than the trail has to truncate the trail, which the `shared < count` bound does. A failed open mid-way leaves a valid prefix, and the error still goes through `FolderOpenError` with the real parent. The trail holds one descriptor per level of the last long path opened, which I think is acceptable.

In `MakeOneFolder` I'll check the `lstat`-style result for a device, FIFO or socket before the delete, and return EEXIST. Links stay ELOOP and regular files are still deleted. The comment above it needs updating to say this. The test should go into the shared special-files header so the other places use the same check.

The callers need matching changes. `PrepareResultFolder` has to treat EEXIST as a refusal: count a failed write, print that the file must be a folder and is left as it is, and return without raising. That is the same handling as a path leaving the tree. `PrepareFolderByPath`, which works while containment is off, should do the same check before it deletes. `MakeFolder` in the path helper should return a message rather than delete.

Tests should pin down several things. A FIFO, and if possible a socket, where a result folder goes is still there afterwards, `MakeFolders` returns EEXIST, and the run reports a failed write and keeps going. A regular file in the same place is still replaced, and a link still gives ELOOP. For depth, a fake `Files()` that counts `OpenAt` calls should show that walking down a deep path on the slow road opens each folder once. A sibling path should reuse the shared prefix, and a shorter path after a longer one should return the right folder.